Exporting a workbook with several sheets to Calc stalls. Adding a new sheet waits until every other sheet's pending rows have been sent. Calls that queue behind large row blocks can sit idle for a long time. Calc should take in earlier sheets' data while later sheets are still being built, and no single call should wait long on blocks already in flight. The comment on the call timeout should describe the new block sizes.

Right now CalcSheets::Add calls book_->flushAll() before it does anything. So creating a sheet blocks until every other sheet's buffered rows have gone to Calc. Blocks hold up to 10,000 rows. Calc runs one call at a time, so anything behind such a block waits for it. I want two changes. First, drop the flush from Add. Instead, when a sheet's first block begins (rows_ is empty and flushedThrough_ is still negative), flush all the other sheets through a new BookState::flushOthers. At that point they are complete, and Calc can ingest them while the new sheet's rows are still being produced. Second, lower BlockRows to 4,000. That keeps waits behind in-flight blocks short, and the per-block overhead is still small next to the cell work.

The callTimeoutMs comment in the options talks about a 10,000-row block. It now needs to say blocks hold at most 4,000 rows. I also need to recheck that the 30 s timeout still leaves ample room compared with the 0.1–0.3 s cost of a 10,000-row block of ten cells. A test should pin down two things: a new sheet's first write flushes its siblings but not itself, and data still arrives intact when sheets are added before any rows are written.